The material editor dialog has three usability problems. Opening an existing non-Glass record that holds a glass U-value wipes that value, so pressing OK saves it as changed. The value should only be cleared when the user actually changes the category. The cost, markup and selling price fields are squeezed by their two-line captions and cannot show a whole price. Tab jumps around instead of going down each column as the controls are laid out. The dialog also opens with focus on the Paste button rather than the first editable field.

Right now `load()` ends by calling `categoryChanged()`. That handler is also connected to `m_category`'s `activated` signal, so it is meant for a user picking a new category. From the test's intent I infer it clears the glass U-value when the category is not Glass, besides setting read-only. Calling it from `load()` means merely opening a record with, say, category "Outer" and a stored `uValueGlass` discards that value. `load()` should only mirror the stored state. It sets `m_uGlass` read-only when the current category text is not "Glass" and leaves the contents alone. I won't restructure `categoryChanged` itself. The user-driven path keeps clearing as before.

For the price fields I'll set a minimum width on `m_costPrice`, `m_markup` and `m_sellingPrice`. The width is the font's horizontal advance of "0000000.00" plus a small margin. Basing it on font metrics rather than a fixed pixel count keeps it sensible under other fonts and DPI settings.

For tab order I'll list the widgets in visual column order and chain them with `setTabOrder` pairwise. The list runs from `paste` through code, category fields, supplier, the kind radios, the measurements, `m_uGlass`, `m_unit`, the override checks, the prices, `calculate`, the two checkboxes, `colours`, then Ok and Cancel. Relying on creation order is fragile, so an explicit chain is clearer. After `load()` I'll focus `m_description` for an existing record, since `m_code` is disabled then, and `m_code` for a new one.

Tests should pin down a few things. An "Outer" record with `uValueGlass` 1.2 opens with the field read-only and still holds 1.2 after OK. Each price field's contents width fits "123456.78" once shown. Walking `nextInFocusChain` from the paste button, skipping unnamed and NoFocus widgets, yields the laid-out order. A new record opens with focus on `codeEdit`.